The quote-file reader has drifted out of the project's formatting style. Several statements in the refusal and price-reading code run past the column limit the rest of the code keeps to, while one note-building call is split across two lines though it fits on one. Neighbouring headers and the JSON parser have the same drift. I want these files brought back to what the formatter produces, with no change in behaviour, so the formatting check stays quiet and later changes show only real edits.

In `QuoteFileReading::readPrices`, some statements are longer than the configured width: the `refuse` call that explains it "cannot tell pence from pounds", the ternary that chooses the expected `UnitShown`, the ternary that falls back to the file's unit when a price is `kUnmarked`, and the "is negative" refusal. In `refuse` it is the other way round: the `notes.push_back` call is split even though it fits on one line. The likely cause is hand edits made without running the formatter afterwards. Nothing here is a logic fault. The formatter just does not accept this layout.

I plan to run the formatter over the file rather than wrap lines by hand. That way the result matches the tool's choices exactly. The ternaries break after the `=`, and the `refuse` arguments break where the tool puts them, so a later formatting run leaves the file alone. The same pass also reflows the `QuotePrice` enum into one enumerator per line, realigns the trailing comments in `QuoteRow`, and rewraps the problem message and escape table in the JSON parser. It makes sense to handle all of them together so the tree is consistent.

The thing to check is that only whitespace moves. String concatenation order, the arguments passed to `refuse`, the `&&` inside the unit ternary, and the conditions around negative and oversized prices must all keep exactly the same tokens. Since behaviour does not change, this file needs no new test. The existing reader tests should pass unchanged, and running the formatter in check mode should report nothing for these files. The new CLI tests that are being added alongside cover the address layouts and are separate from this reformatting.